The browser keeps its writable files, such as setHomepage.txt, setInit.txt and the stored credentials, in the application folder, next to help.html. That folder may not be writable, so settings get lost. These files should live in a separate per-user state folder, while read-only assets stay where they are.

Right now setHomepageForm is given an appFolder and resolves homepageFile() with files::appFile(appFolder_, kHomepageFile). Form1, DialogWindows, frmWeb's startup and loginContext(), and the Home command all resolve their files the same way from the one folder. The root cause is that a single path serves two purposes. frmWeb still needs the app folder for help.html, so I can't just point the existing path somewhere else. I will pass a pair of folders into frmWeb, with app for help.html and state for the files the program writes, and put both into the command context. The dialogs only ever touch state files, so they get the state folder alone. In setHomepageForm that is only a rename of the constructor parameter and the member to stateFolder_. The homepage lookup keeps files::appFile and just points it at the state folder.

The form and the Home command must read and write the same setHomepage.txt, or a saved homepage will be missed. A test should build the form with a temporary state folder, save a homepage, and check that the file lands there and not in the app folder. Files already written to the old location are probably not migrated, and that still needs a decision.